The simulated HID device can only misbehave by unplugging or going silent. It cannot copy a device gone wrong: one that never greets a connection, one that stops reading the host's output reports, or one whose hello says it may only be read. Tests need these faults to prove that listing, opening and writing never hold up the UI.

Right now SimHidPort::Accept sends the hello to every new connection, and the hello's flags byte is always zero. Run also polls every connection for output reports, so the host's writes are always taken. There is nothing in the sim that lets a test make a device that never greets, stalls on reads, or is read-only. I'm adding three flags, fNoHello, fStalled and fReadOnly, all guarded by fMutex. Each is set by a paired command, nohello/hello, stall/unstall and readonly/writable, and each pair only accepts a bare verb. I handle these in the port itself and don't pass them to the device's own commands.

The stall needs care. When stalled, Run stops polling connections for output reports, so only the stop fd and the listener are left. The poll then needs a 50 ms timeout instead of -1, or it would never notice an unstall. Hello has to take the read-only flag and put it in bit 0. A test should check three things with UiHold: a silent socket is left out of the list, an open without a hello fails at the first read with "no hello", and a read-only device is listed but refused. Writes to a stalled device should fail without blocking.